Some windows are constructed by a worker thread while their widgets live on the user-interface thread. Their posted messages and sends are still handled on the worker's queue. There is also no way to free a record carried in a posted message's lParam when that message never reaches a window procedure, so those records leak.

Today a message window belongs to the queue of the thread that created it, and the only ways to detach it are DestroyMessageWindow and the end of that thread. That removes the window's timers and its table entry but leaves its posted messages sitting in the queue. When a thread's QueueHolder is torn down, the queue's posted messages are dropped as well. So a heap record passed through lParam is simply lost. I want to move an existing handle to the UI thread's queue. The posts already queued for it should move in order, and its timers should follow. This has to fail when there is no live UI queue or no such window, and it should succeed trivially if the window is already there.

For the leak, I plan a per-message-id discard hook that runs exactly once. It fires when the window is destroyed with the message still queued, when the queue's thread ends, or when the message is dispatched to a dead handle. The dispatch path still needs a look. A message taken by PeekMessage and never dispatched stays the taker's. The hook must run after g_mu is released, because the callback may re-enter the API. That is why the matching messages are collected under the lock and the callbacks are run afterwards.

Tests should pin down several things. Post order must be preserved across a move. Destroy, thread exit, and dispatch to a dead handle must each invoke the hook exactly once. No hook should fire for messages that are delivered normally.